Several randomized tests draw from the process-wide random generator, so each run gets different data. When one fails, the failing input can't be reproduced or debugged. These tests should use random data that is deterministic and repeatable from run to run, so failures can be replayed.

Right now sortTree fills its keys with QRandomGenerator::global()->bounded(1000000). The surface edit test and the completion search tests do the same thing for positions, lengths, names and widths. The global generator is seeded differently in every process. That is fine as long as the tests pass, but a failure in the random-key sort runs or in the random line-table edits would come from an input nobody can recreate. I want one shared seeded generator in the test support code, with the same bounded() interface. That way the only edits at the call sites are swapping the object and dropping the QRandomGenerator include.

I'd rather not hard-code a seed in each test. A shared helper keeps all three files consistent, and it probably gives one place to print or override the seed. In sortTree I construct the generator once, outside the four-run loop. That gives each run a fresh sequence but keeps the overall sequence fixed. The upTo lambda in the completion test now has to capture the generator by reference, since it no longer uses the global. The tests' own assertions stay the same. What should hold afterwards is that two runs see identical inputs.